Parts of the codebase do not match the project's formatting style. The survey summary test lays out its `survey.Legs` initializer and its long list of expected summary lines by hand, and tests and parser code in other files do the same. Running the project formatter over these files would rewrite them, so that noise shows up in unrelated reviews. The wanted result is that these files read exactly as the formatter emits them, with no change to behaviour or to any expected values.

The `PrintsEveryKeyInItsOrder` test builds a survey with seven legs in one brace list that wraps after five entries. It then checks the printed summary against a long list of strings such as "cross sections: 4", "shots: 5", "pieces: 2" and "scale: 200". Both were wrapped by hand. The formatter instead packs the expected strings up to the column limit, which pulls "pieces: 2" up onto the previous line. It also breaks the `Legs` initializer after the opening brace and aligns the entries in columns. Other files get the same treatment: long `ElementsAre` calls are rewrapped, single-line if/else chains are split, and tables of case data are laid one entry per line.

I will take the formatter's output as it is rather than fight it with format-off markers or by rewording the tests. The whole point is that a plain formatter run leaves these files alone from now on, and guarded regions would only become exceptions to maintain. The column layout of `Legs` is a little odd, but it is what the tool produces, so I accept it.

Nothing semantic may move. Every leg tuple, every flag combination such as `lfSplay | lfDuplicate`, and every expected string has to stay identical and in the same order, because the test asserts key order. The check `counts.Loops == counts.Shots - counts.NetworkStations + counts.Pieces` and the note counts stay as they are. No new test is needed. The existing tests should pass unchanged, and a repeat formatter run should report no differences.